Anyone who can write to the server's listen pipe can keep it full, and then an honest pipe client cannot connect. The client announces its pipe paths with a single non-blocking write. When the pipe has no room, that write fails and the connection is refused at once. A flood of short texts does not trigger this because the server drains them quickly, but long texts keep the pipe full. Connecting over the pipe should survive such a flood, as TCP already does, while the server's cost and its log stay bounded.

Today `FifoClientConnect` opens the listen pipes and calls `Write` on each one to announce the data and alert paths. `Fifo::Write` makes one write on a non-blocking descriptor. A full pipe therefore fails immediately: it logs "fifo write failure" and the connect returns `rc::ConnectFailed`. The flood test only sends "x" texts. The server empties those about as fast as they arrive, so the pipe is rarely full and the test passes. A writer that pushes 4000-byte texts keeps the pipe close to full all the time. Each honest announcement then has only a short window in which it can land, and the single attempt usually misses it.

My fix is to have the client wait for room, up to a deadline. I will not make the write blocking, because an attacker could then stall the client indefinitely. The client will poll for POLLOUT on the listen descriptor and try the write whenever room appears. It retries only on EAGAIN and gives up once the deadline passes. The header comment will state 2500 ms per listen pipe. The retry loop needs a write that reports errno and does not log, otherwise every missed attempt would add a line to the log. So I am splitting a quiet `TryWrite` out of `Fifo::Write`. It returns 0, the write's errno, EIO for a short write, or EBADF when there is no descriptor. `Write` keeps its present behaviour on top of it: the same return codes, and the same log call. That call still passes 0 as its errno flag for a short write and 1 otherwise. The announcing code logs a single failure at the end, with errno set to the last error.

Edge cases: a short write (EIO) and EBADF end the loop at once, and only EAGAIN is retried. If the time left reaches zero, poll is still called with timeout 0, so one last try happens before the deadline check breaks out. The announced paths are short, so a write either fits whole or gets EAGAIN. A texts-on-a-pipe protocol depends on that. The public comment on `FifoClientConnect` has to describe the new wait.

The test should run both floods together, one writing short texts and one writing 4000-character texts. It must check that the honest pipe client is still served, and the TCP client too when present. It keeps the existing expectations: more than 10000 short texts sent, "refused client pipe paths" logged once, and a log under 4096 bytes. The figures line should report the short and long counts separately, with the "sent " prefix stripped, alongside the server's CPU time.